The archive commit is hard to follow and hard to test. It takes the whole archive session as its dependency. It writes an archive in three ways: a temporary file renamed over the archive, a volume set, or a new memory stream. Those three ways are mixed together inside it. Per-item bookkeeping sits in loose parallel arrays. I want the commit to depend only on what it actually needs, and each output way kept separate. Cancel, failure and rollback should leave the archive and its items exactly as before. Rewritten offsets in copied records must stay correct for ZIP64 items. Observable behaviour must not change otherwise.

Today TCommit is built from an ArchiveSession&. It reaches into the session for everything. Its Plan owns the output stream and the temporary file name. It tracks each current item through five parallel vectors: saved, renamed, offset, name_bytes and utf8. The three ways of writing are handled by WriteVolumes, PutInPlace and RollBackBytes, and each assumes one particular way. So the question of which way is in use leaks through the whole run. Testing the commit means standing up a full session. Adding or fixing one way risks the other two.

I want the commit to talk to a narrow CommitContext instead of the session. The session keeps a RunCommit entry point, and EndUpdate calls that instead of constructing TCommit itself. The three ways become ArchiveWriter implementations. ChooseWriter picks one, and WriteArchive drives it to the end. WriteArchive returns false when a cancel or abort stopped the run and nothing changed. RollBack then undoes through the writer and Restore gives the items back their earlier state. I considered keeping one class with branches per way, or subclassing TCommit per way, but both keep item writing tangled with placement. A writer object isolates placement, which is the only part that actually differs.

The per-item vectors collapse into one PlannedItem per current item, so they cannot drift out of step. The long CopyOldItem and WriteNewItem paths split into smaller steps. WriteOneItem reports written, failed or stopped. DropFailedItem and NoteMovedSource handle the aftermath. New items go through OpenSource, PrepareNewHeader, EncodeNewItem, SettleZip64Sizes and LocalHeaderBytes. The shared record knowledge moves into the records code: RecordLength on the headers, DataDescriptorLength, the ZIP64 marker constants, and AesExtraField. The AES crypto transform then builds its field from that one helper.

Edge cases need care. When a copied central record holds the all-ones marker as its local header offset, the real offset lives in the ZIP64 extra field. It sits after whichever sizes are also marked there. SetCentralRecordOffset must find it and write it. It must refuse, leaving the record untouched, where the record has no room for the offset as it is. That covers a 32-bit field asked to take a value at or above the marker, and a ZIP64 field too short or cut off by the record length. Recovered archives whose old directory is unusable have a raw length of 0, so their records must be rebuilt rather than patched. A moved source file is removed only when it still has the stamp it had when it was opened.

Tests should pin down offset rewriting in both cases. That means a plain header field, a ZIP64 field with and without preceding sizes, and the refusal cases. A cancelled commit must leave the archive bytes and item array unchanged, for each of the three ways. A failed item must be dropped while the rest are written. A moved source whose size or time changed must be kept. The AES field bytes must stay as the transform produced them before.